FontSheet writes the sheet's own pixel size into the root "Width" and "Height" of the font description, but the glyph rectangles are always read in the font map's 512 x 32 texel space. The root therefore names a size the loader never uses, and the loader is about to log a line for any root size other than 512 x 32. A sheet that is not 16 times as wide as tall also gets silently stretched letters. The descriptions FontSheet makes should load without that log line, and the tool should say when a sheet's letters will be stretched, and by how much.

Today the tool writes `<Font Width="width" Height="height" spacewidth="10">`, using the sheet's actual texel size. It scales each cell's x and width by 512.0 / width so they land in the map's 512-wide space. The cell height is hard-coded to 32. The effect reads every rectangle in 512 x 32 whatever the image is, so the root's numbers do nothing. They also contradict the cells, which are already in map units. The loader is gaining `ReportRootSize`, which logs whenever the root's "Width" or "Height" is not 512 or 32. Every sheet FontSheet makes at another size would then trigger that line.

One option is to have the loader honour the root size. That would not help, because the text effect draws in the fixed 512 x 32 space and the loader sets the map to that size regardless. Instead I make the root state the map's space: the root size becomes 512 x 32, held in named constants next to `CellGap`. I keep the sheet's real size for a human reader in an XML comment above the root. I also compute the cell height from a vertical scale, toMapY = 32 / height, as height * toMapY, alongside toMapX. That keeps both axes treated the same way and documents that a cell spans the sheet's whole height. The value is still 32 or very nearly; I expect the stream to print it as 32, but that is worth checking.

The second issue is proportion. A letter is drawn as large as its cell in map space, so its height-to-width ratio changes by toMapY / toMapX. That ratio is 1 only when width is 16 times height, as with 512 x 32 or 1024 x 64. A 1024 x 32 sheet gives 2, and a 512 x 64 sheet gives 0.5. I don't refuse such sheets, since someone may want them. Instead I print one line to stderr giving the sheet size and the factor. The comparison uses a small tolerance, treating anything outside 0.9999 to 1.0001 as stretched, so floating-point noise on exact multiples stays quiet. The warning prints only when the files were written successfully, so a failed run doesn't add a misleading second line. It does not change the exit status. The header comment should explain all of this.

Elsewhere, the loader gets the root-size report. Its test of other elements being skipped moves from a 1024 x 64 root to 512 x 32, and new cases pin down the log text for a mismatched root.

For FontSheet itself, a test should check several things. A generated description's root reads Width="512" Height="32". Its cells give height 32. Loading it produces no root-size log line. A 1024 x 64 sheet gives no stretch warning, while a 1024 x 32 sheet reports a factor of 2.